The grid-opening code still uses the old form's control names: the open routine and the caption fields are named after buttons and labels rather than what they do. Other code also gets the employee key and month back by parsing the caption text. That is brittle: a changed caption format silently breaks those readers, and an invalid month such as "13/2014" needs its own check.

I want the open step and its captions to have descriptive names, with the old control names kept only in comments. The open employee-month, meaning its key, year, month and day count, should come from the grid's own state, not from label text. Behaviour and messages must stay the same.

At present `CmdConfermaAgg` checks the company and employee lines and queries the month. When PRESENZE holds no days for that month, it shows the "Periodo richiesto MM/YYYY Inesistente" message. Otherwise it loads the grid and fills a `GridCaptions` whose members are `Labelditta`, `Labeldipend` and `Label19`. Two helpers, `KeyOfLabeldipend` and `MonthOfLabel19`, reverse that formatting. The first takes ten characters from the second character of the employee caption and trims them. The second parses "MM/YYYY", rejects non-digits and months outside 1–12, and returns false for "13/2014". According to the header comment, the forced settings read the key and the month this way.

The root problem is that the captions act as a data channel. The loaded grid already carries `month().employee`, `month().year` and `month().month`, so turning text back into data is redundant and can disagree with the grid. I am dropping both parsers. Any caller that used them, which is probably the forced-settings code, has to read `grid.month()` instead, and I still need to find and convert each one. That also removes the invalid-month edge case entirely, because nothing parses a month string any more.

Renaming follows from this. I call the open routine `OpenEmployeeMonth` and the caption fields `company`, `employee` and `month`. The header comments keep `CmdConfermaAgg_Click`, `Labelditta`, `Labeldipend` and `Label19` so the link to the screen is not lost. The trace call still reports "CmdConfermaAgg_Click", and I leave it alone because trace output should not change. The caption contents stay byte-for-byte the same: company code plus " - " plus name, a leading space before the employee key, and zero-padded "MM/YYYY".

While I am here, `EmployeeGridMonth` does its own archive work. It opens file 1 if needed, reads the record numbered by the first three characters of the key, guards against zero or negative record numbers, and pulls T030. I route that through `CompanyPatronDay` in the day engine so the company patron-day lookup lives in one place. I need to confirm it keeps the guard for record numbers of zero or below and the behaviour of a failed read, which must leave an empty string. F161 still comes from the codec as before.

There are matching cleanups on the UI side. The grid screen defines its own `WindowsColour`, `TypedKey`, button, label, combo and check factories, `Bold` and `Utf8`. These move to a shared widget-helpers header, and the single `Utf8` call becomes `ToUtf8`. The leaving hook calls the save routine by a descriptive name, `ConfirmAndSave`, in place of `CmdMemTimbrature`. Any other screens that repeat those helpers, and any other callers of the renamed functions, still need checking.

The tests should pin down three things. First, when the company or employee line is missing, the result is kNoCompany or kNoEmployee, with the same dialog texts. Second, a month that is not memorized gives kMissingMonth, leaves the grid unloaded, creates no rows and leaves `captions.month` empty. Third, with either list order, opening sets the three captions exactly and leaves `grid.loaded()` true. For March that means 31 days, `month().year` 2014, `month().month` 3, the right employee key, company "2103", the municipality day, and day 21 marked as a holiday. These grid assertions replace the round-trip through the caption parsers.